Some files cannot be repaired today, and some results are hard to read. A recording that was cut short after its own index was written, whether a fast-start file or a fragmented one, should be repaired from that index. It should need the reference only for media that no index describes. A whole file should be reported as needing no repair.

When the recording's audio differs from the reference's, the tool should say so instead of producing noise. The window should show each outcome as a short Chinese phrase. The summary should report damaged spots, time lost and how the video was timed.

Today `Run::go` treats every damaged file the same way. It checks for an index with `has_usable_index` and reads the reference. Then it walks the raw media against the reference's layout and writes the result through `Mp4Writer`. A fast-start or fragmented file cut short still has an index that lists most of its samples exactly, and ignoring it throws away accurate timing. So I classify the file first, as None, Whole or Cut, and handle each state before the walk. The order matters. A Whole file with a bad reference means the two files were probably given the wrong way round, so that case reports Swapped before Intact. A Cut file goes to a new path whether or not the reference is usable, because the index alone is enough.

That path is `from_index`. One case needs the reference: fragmented media whose fragment header was lost. I walk that media only when the reference is Ok and its video step is above zero. Before walking, I replace the reference's layout with the file's own interleave when that gives at least 16 samples, since the file's writer is the better guide. Progress runs from 0 to 500 while rebuilding and from 500 up to 999 while writing. If nothing the index lists lies wholly in the file, the result is NothingFound.

Both paths need the same ending. The output is written under a `.part` name and renamed only when it is complete. If the run was stopped, the part file is removed; if writing or the rename fails, the result is WriteFailed. I could copy the existing block into `from_index`, but I would rather lift it into a `deliver` helper. It takes a write callback and a stopped callback, so `Mp4Writer` and the index rebuilder plug in alike. `write_seconds` must be measured around the call to the helper in each caller.

The walk can now report audio frames that do not fit the reference. That means a different codec or a different channel count, and rebuilt with the reference's settings it would play as noise. Both the main walk and the walk in `from_index` therefore stop with a new AudioMismatch outcome. The message names the reference's codec and its layout as mono, stereo or a channel count.

The window shows `state_word` directly and splits reports at spaces. The Chinese phrases therefore use an ASCII colon and no spaces, and each must stay within 63 bytes of UTF-8. At three bytes per character the longest, the unreadable case, comes to 55 bytes. I also record the last progress value on every failure and set the full total on Done, so the window can show how far the run got.

`assign_timestamps` now returns timing information: whether video was laid on the audio's clock, and the estimated time lost per track. The summary should carry that, along with damaged spots and dropped stray frames. Track length currently adds the reference's `step` to the span, which is wrong when durations vary; I use the duration of the sample with the latest pts instead. `format_summary` prints the damage line and per-track losses only when there are damaged spots.

Tests should check that every state word has no spaces and fits in 63 bytes. They should also check four outcomes: a whole file with a broken reference gives Swapped, and with a good one gives Intact; a truncated fast-start file gives Done and keeps only whole samples; mismatched audio gives AudioMismatch. Finally, a stop during writing should leave no `.part` file.